The TensorRT wrapper classes (TrtFaceEmbedding, TrtFaceDetection, TrtUpscaler) describe their shared constructor in hand-copied help texts that have drifted apart. TrtUpscaler's text has no Args or Raises sections and omits ValueError. All three should document the shared parameters and errors the same way, and each class should still be able to add its own errors.

Each class builds its __init__ from the same shared pieces: init_params() gives model_path, model_bytes and device_id, and construct() does the loading. Yet each file keeps its own kInitDoc literal. The embedding and detection texts repeat the same Args and Raises block almost word for word. The upscaler's text is formatted differently and never mentions the ValueError raised when neither model_path nor model_bytes is given. Since the parameters and their errors belong to the shared holder code, their description should live there too, next to init_params(). That way the docstring cannot drift from the behaviour again.

I'll add a helper in the holder that takes a per-class summary line and an optional string of extra Raises lines, defaulting to empty. The helper appends the extra lines after the shared ValueError entry with a newline, and appends nothing when the string is empty. Detection passes its output-shape ValueError this way. The other two pass only the summary. I'll declare the helper in the header with the default argument and delete the three kInitDoc constants. A test should check that the help text ends cleanly when there are no extra lines and that the extra lines come right after the shared Raises entries.